The plug-in host tool can only drive one plug-in at a time, because each session owns its own keyboard hook and a process can have only one. I want several plug-ins loaded and driven in turn, as the real host drives them. Each plug-in's keys should be credited to the right worker. I also want to send a button as a whole press (press, repeats, release), since a plug-in may hold a key from the press until the release. Today every collection releases all held keys right away, so that behaviour can't be exercised.

Today a PluginSession holds its hostkit::KeyboardCapture by value and builds it from a Delivery. Worker() tags it with the new worker's clock and start time only when it starts a worker. Lost() and EndWorker() tag it with nullptr. CollectAndRelease syncs the capture, applies what came in to held_, and then always sets injected.released from held_.Down() and fills leftDown. So every Collect ends with every held key released. That is right for a lone single event. It is wrong when a button press spans several calls and the plug-in keeps a key down until the button's release event.

The first need is sharing. Several sessions in one process cannot each install a hook, so the capture must be owned jointly. I'll make capture_ a std::shared_ptr. The existing constructor keeps its meaning by making its own capture. A second constructor takes a shared one and records sharedCapture_ as true. With a shared hook, the tag left on it may belong to whichever session made the last call. So Worker() must re-tag the capture with this session's clock and startedAt every time it is asked for a live worker, not only when it starts one. For an unshared capture the existing tag still holds, so I skip the extra call. This only works if each call's keys are collected before another session calls; I'll state that in the header. Lost and EndWorker still clear the tag to nullptr. With sharing, that clears it for everyone until the next Worker() call re-tags it, which is fine because every call goes through Worker().

The second need is holding. Rather than copy the collection logic, I'll add a holding flag to CollectAndRelease (defaulting to false, so Collect is unchanged) and a public CollectHolding that passes true. In holding mode the keys are still synced and applied to held_, so the account stays correct. But released and leftDown come back empty and the function returns right after that. The next plain Collect then releases whatever is still down. I now clear released explicitly before the early return. It used to be assigned unconditionally, so nothing stale could survive; now it must be cleared by hand.

The edge case is a lost worker. If the plug-in died during the call, it holds nothing any more. Holding its keys would leave them stuck with no later Collect from a live worker to free them. So the early return applies only when holding and not lost, and a lost plug-in still gets its keys released and named. Calls still need updating: every capture_. becomes capture_->, including in Load's active() check and the Sync call. The new multi-plug-in host, and the parsing for whole presses and mapped buttons, use these pieces.

Tests should check the following. Two sessions sharing one capture each see only their own keys when driven in turn. CollectHolding leaves a key the plug-in pressed absent from released and leftDown, and a following Collect releases it. A worker lost during a holding collect still has its keys released. The single-session constructor behaves as before.